BytesOut takes the GIL inside Resize on every call, including the final shrink in Take, which already runs while holding the GIL. The GIL should be taken only on the path that needs it, when an append from GIL-free code must grow the buffer.

Right now Resize always constructs a py::gil_scoped_acquire before calling _PyBytes_Resize. It has two callers. Append grows the buffer when data.size() exceeds m_room - m_used, and that probably runs while the GIL is released during serialization. Take shrinks the bytes object to m_used and hands it back as py::bytes, which means it is already running with the GIL. So Take acquires the GIL redundantly, and Resize's own contract stays vague. I'll move the acquire into Append's growth branch, so Append still acquires around its resize of the Python object, and make Resize assume its caller holds the GIL. I'll also mark Take as requiring the GIL.

The memcpy into PyBytes_AS_STRING stays outside the lock, as before. On failure, Resize still throws error_already_set with m_bytes null, and in Append that now happens under the acquired GIL. Every call site of Take still needs a look, to confirm none of them releases the GIL first. A test should cover an Append that grows the buffer from a GIL-released section, and a Take afterwards, checking that the returned bytes are correct.